When our swarm answers an identify request, or when either side hands off an identify message, the stream is dropped right after the write. Dropping it resets the stream, and against a JavaScript libp2p peer that reset can arrive before the identify message does. The peer then fails identify. Identify must succeed in both directions against that peer, so the message has to reach it before the stream is torn down.

Today, when we serve an identify request, the handler sends our `IdentifyInfo` under `identify_timeout`, resets the stream on failure, and on success just returns. The `unique_ptr<Stream>` then goes out of scope, and dropping a stream resets it. The reset can overtake the data we just wrote, so the remote sees a reset instead of the message. On the receiving side, `take_push` and the outbound request path read the message and then drop the stream without a graceful close. That reset is at least unclean toward the peer.

The fix is to make each end behave like a proper half-closed exchange. After a successful send, the responder waits for the peer to close its side, which means reading until EOF or an error. The responder does not close immediately, because the peer closes once it has read the message. That wait is bounded by the same `identify_timeout`, so a peer that never closes cannot hold the coroutine forever. The readers (push receiver and request initiator) call `close()` after a successful receive, and `take_push` still resets on failure. The request path closes in either case and still returns what it received. A send failure must return right after the reset and not fall into the wait. The interop test should cover both dial directions against the JS peer and check that its identify step reports ok with our protocol and agent versions and protocols, and that we get its identify and a ping success.